When a server announces an absurd content length, such as the largest 64-bit value, and only a byte or so has arrived, the progress figures' time estimate overflows into a wrong or negative number. It should instead report a very large estimate, while the percentage stays 0 and elapsed time stays correct.

ProgressFigures turns the announced length, the bytes received, the resumed part and the elapsed milliseconds into TulProgressFigures: PercentsDone, ElapsedTime in seconds and EstimatedTime. The estimate probably scales elapsed time by the ratio of total to received bytes, done in 64-bit integers. With a total near UINT64_MAX, one byte received and 65000 ms elapsed, that product cannot fit, so the value wraps and the estimate becomes nonsense. The percentage is probably computed in a similar way and needs a look too. I will change the arithmetic so the large intermediate cannot wrap, for example by doing it in floating point and clamping to what int64_t can hold. Only restricting the input would hide the case the test is about.

The test should pin down three things for UINT64_MAX total, 1 byte done, nothing resumed and 65000 ms. PercentsDone must be 0, ElapsedTime must be 65, and EstimatedTime must be above 2^40, which is clearly huge and positive rather than wrapped. The existing tests for resumed downloads and the zero-estimate case should still pass unchanged.